RequestEditor exposes three wrapper methods, one each for a query-parameter row's key, value and enabled flag, that only set the field and rebuild the URL. They duplicate the row's own setters. The editor's interface should drop them while every row edit still rewrites the URL.

Today setParamKey, setParamValue and setParamEnabled each call the matching setter on the RequestQueryParam and then updateURLFromParams. They add nothing else, so a row can be edited either through the editor or directly, and only the editor route keeps the URL in sync. I want one route: edit the row with its own setter, then call updateURLFromParams. I could keep the wrappers and route everything through them instead, but that widens the editor to mirror every field a row gains. I will delete the three declarations and definitions. The header comment that said every edit rewrites the URL moves onto updateURLFromParams, so the contract stays written down.

Any remaining callers, probably the row widgets, need a look so they call the setter and then updateURLFromParams. The sync tests call the wrappers today. I will give the fixture a small edit helper that does the same two steps. The tests must still pin down four cases: disabling a row drops it from the query, a disabled row's value is not written, a row with an empty key is never written, and an unparsable URL stays untouched.